The shown-motion code tests the same thing in two places in slightly different forms: whether the shown object is this aircraft, moving along its own way rather than shown as its path or not yet moving. The settling routine also reports a result that is always true, and placing the settling point takes three steps where one would do. This makes the code harder to read and easy to let drift apart. I want it tidied so that this test has one meaning and the settle code says only what it does. Behaviour must not change.

Today gf_settleShown asks whether shown is set, carries this act's objectId, is not shown as its path (lf_shownAsPath) and has a non-empty way. gf_holdEvent asks the negation of the same four things, spelled as a chain of ors, before comparing how far behind the path it is. The two conditions agree now, but only by De Morgan and by care. If someone adds a fifth clause to one, the other will quietly disagree, and events would be held for an aircraft that never settles onto its own way, or the reverse. I'll give the idea a name of its own, as a small local predicate next to lf_shownAsPath, so both callers read the same way. gf_holdEvent keeps its extra test, gf_pathPlace(s) - s.place < heldBehind, after the shared one.

lf_settle is declared bool and documented as "True while it does", but its only return is an unconditional true at the end. The result carries no information, so it should be void, and the comment should lose that sentence. Before I make the change, I need to look at every caller. Any that tests the result, for example in a loop condition or an early return, has to be reworked so that it does exactly what it did when the value was always true. I should not assume no one reads it.

lf_startSettling saves way.back().at, overwrites the back point with lf_pathPoint(act), and then puts the saved value back. lf_pathPoint builds a WayPoint whose third field, the distance along the way, is a literal 0.0. I'd rather give lf_pathPoint an optional along argument that defaults to 0.0, so settling can pass the old at straight in. Existing calls, such as the one that starts the standing way in lf_settle, keep 0.0 through the default. I prefer this to a separate constructor, because it keeps one place that builds a path point.

A test should pin down that nothing moves. gf_holdEvent must still refuse when shown is unset, belongs to another object, is shown as its path, or has an empty way, and must still refuse inside heldBehind. gf_settleShown must still take the settling branch under the same conditions. After settling starts, the last way point should carry the path's flat position and the earlier at value unchanged.